The block walker for a window has only one way to read source: the plain reading. It marks keywords, strings, comments and directives, but nothing below that level. Operators, numbers, escapes inside literals, literal suffixes, header names and function calls all come out as ordinary text. Users who ask for the rich reading (-f) need the window walk to produce those finer elements, including across window boundaries. The plain reading has to keep exactly its present output and speed, because it is the default path.

Today walk_window_variant builds a Walk and a Cursor and goes through the window 64 bytes at a time. For each block it calls classify, then a loop that hands off either to walk_context (when w.context is not plain text) or to walk_plain_text<true/false> depending on w.modern. After that, end_block settles the block. Every context in Context up to kDirectiveLineComment has a walker. The rich reading adds many new contexts: kOperator, kFineNumber, kFineWord, kWordBlanks, kEscape, kSuffix, and the directive-scoped ones down to kDirectiveWordPiece. It also adds walkers for them, which I'm bringing in from walk_fine.h, walk_fine_directives.h and walk_fine_literals.h. The window walk has to reach those walkers, and the classifier has to fill the extra masks they read: operators, dots, blanks and tabs.

I don't want a runtime check on options.fine inside the per-block loop or inside the context switch. That loop is the hot path, and the plain reading must not pay for the rich one. So I'll turn the body into a template, walk_blocks<bool kFine>, in an anonymous namespace. walk_window_variant then becomes a thin dispatcher that picks walk_blocks<true> or walk_blocks<false> once per window from options.fine. Each instantiation gets its own always_inline walk_context<kFine> and classify<kFine>, and its own end_block<kFine>. For the plain reading, those collapse to what runs now. classify<false> still takes the wide-character or take_classes path, and the fine masks are computed only under if constexpr.

walk_context<kFine> is a switch over every Context. Where the rich reading replaces a walker, it branches with if constexpr: kWordRun goes to walk_fine_word_run, kLiteral to walk_fine_literal, kDirective to walk_fine_directive. kRawLiteral is templated on kFine itself. The rich-only contexts dispatch only when kFine is set. Otherwise they break and fall to return block_end(b), as kPlainText does. In the plain reading those contexts should never be reached, so that fallback only consumes the block. kSuffix and kDirectiveSuffix share take_suffix, with a flag saying whether it is inside a directive. kDirectiveLiteral and kDirectiveEscape reuse the literal and escape walkers. Plain text in the rich reading goes to walk_fine_text instead of walk_plain_text, and w.modern is then not consulted on that path.

One edge at the window's end: the rich reading may be holding a word while it waits to see whether a "(" follows. That is the kFineWord and kWordBlanks state. At the true end of input (w.at_end), nothing more can come, so after copy_to I call finish_held_word before sync. Otherwise the held word would be lost or left unclosed. When the input is not at its end, the held state carries in machine.token.context as before. I still need to check that end_block<true> hands the fine contexts' state on to the next block correctly, since the same block_stop and w.stop handling applies to both readings.

Other code has to follow. classify and end_block become templates. OpenElements grows to three entries, because kDirectiveEscape opens directive, string and escape. The plain-text openers get factored out so the fine text walker can share them. Any other caller of classify, end_block or walk_context probably needs the template argument too.

Tests should pin down two things. First, plain-reading output stays unchanged, byte for byte, across existing inputs. Second, rich-reading output is the same regardless of where window boundaries fall, especially when a boundary cuts a word before "(", an escape, a suffix, an operator run or an #include header name. A word held at the very end of input should be emitted with its element closed.